When a kept copy of a document cannot be reached at open (for example its folder cannot be entered), the user is told the wrong cause, such as "Success", instead of the real one. The test helpers that open a file as an ordinary user pass back only what was found and where the copy is, so tests cannot check the cause. Nor can tests cut an open short while it is putting the old bytes back. Both are needed to prove that an open tells the true cause and that a cut-short open is mended later.

Today `recovered_as` forks a child as the given writer, runs `recover_and_tell`, and writes back the found kind as an integer, a newline and the copy's path over a pipe. The parent rebuilds a `KeptCopy` from that. The `error` field never crosses the pipe, so a test can only check what was found, not the errno behind it. A new test runs as `ORDINARY`, makes the copy's folder impossible to enter with mode 0600, and expects `Found::Unusable` with `EACCES`. That test needs the error carried across.

I'll write the first line as the found integer, a space, the error integer, then the newline and the path. Parsing is simple: both numbers come before the newline and contain no spaces, so the first space in the text is always the one after the found value, even if the copy's path has spaces. The error is read between that space and the newline. I'll keep the existing guard that reports a child that did not answer.

I also want a companion to `killed_at` for the open itself. `open_killed_at` runs `recover_kept` as `ROOT` with `Told::User` and installs the write-step hook so it raises SIGKILL at the named step. It reports whether the child died by SIGKILL. The chosen step has to live in a static string because the hook is a lambda without captures, probably because it is taken as a plain function pointer. With it, tests can cut an open short mid-put-back and then check that the next open mends or reports the file. That is the case where the old bytes sit over a longer tear whose length is not yet cut.